Reading and writing project files still report failure in their own ways. Reading returns a three-way status plus a separate error string. Writing returns an empty string on success and otherwise an error string. Everything else in the code base now reports expected failures through the shared Result type. Project file I/O should do the same, so callers handle it uniformly and cannot ignore an outcome. A missing file must stay a quiet non-failure, as on a first start.

Today ReadProjectFile returns a ProjectFileRead holding a Status enum (Read, Missing, Failed) and an Error string. WriteProjectFile returns a std::string that is empty on success. ProjectState wraps both into its own ReadResult and string, and callers such as MonitorSession::Start check read.Read and read.Message.empty() to tell a missing file from a failed one. That is three ad-hoc conventions where the rest of the code, including ApplyOption and the recorder starts, now uses Result. The obvious move would be a third Result state for "missing". I reject it because every other user of Result would then have to know about a failure that is not one. Instead the read struct keeps Missing as a flag beside an Outcome that is a successful Result unless the file exists and cannot be read. A Read() helper gives "read into the data". Both functions and the struct become [[nodiscard]], and WriteProjectFile returns ReplaceWholeFile's Result directly.

The header needs core/util/Result.h. The source file restructures ReadProjectFile so that only the success branch calls ReadProjectBytes. ProjectState::ReadProject returns the ProjectRead itself, rewriting a failed Outcome with its markup prefix. WriteProject returns a Result. MonitorSession::Start branches on read.Read() and read.Missing. The demo test switches to read.Read(), and its failure message should say "missing" or give Outcome.Message(). Tests should pin down three cases. A missing file gives Missing with a successful Outcome and leaves the data unchanged. An unreadable file gives a failure naming the path. A failed write leaves the old file whole.